Only the widget toolkit's forms hear WM_DEVICECHANGE (DBT_DEVNODES_CHANGED) when serial devices or port links come or go. Any top-level window made with the platform's window API should get the same notification, as on Windows. Code outside the toolkit should not have to register and unregister its windows by hand for it.

Today the notification lives in the toolkit. TForm's constructor calls TopLevelWindowCreated with its handle, and its destructor calls TopLevelWindowDestroyed. So the broadcast depends on whoever builds the window remembering to do this. Windows made directly through CreateWindowHandle never hear of device changes. I want the platform to own it. CreateWindowHandle takes an optional topLevel flag, defaulting to false so existing callers keep making child windows. The WindowObject remembers the flag. CreateWindowHandle registers the handle, and DestroyWindowHandle unregisters it. The broadcast functions move into the platform namespace.

The lock ordering needs care. Unregistering may wait for the monitor's listener, and that listener posts to windows. So DestroyWindowHandle must drop the window's lock before it calls topLevelWindowDestroyed. The toolkit passes topLevel through CreateControlWindow, set true in form data.

A test should create a top-level window and a child window, add a port link, and check that only the top-level window gets exactly one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and a zero lParam.